Opening a local file for transcoding currently hands the path to FFmpeg with its default behaviour. FFmpeg may then follow whatever the file points at, such as other files or URLs named in a playlist or reference. A local source should be read as one self-contained media file and nothing more, as the project's source policy (transcoder/source_policy.h) says. Remote URLs should keep FFmpeg's defaults. Closing an opened input must still release everything it holds, and must never close I/O that a caller supplied.

Today open_input takes a URL, opens it with FFmpeg's default I/O, and hands back a format_context_ptr. Freeing that context goes through close_format_context. For a local path this lets the demuxer open further resources on its own. That conflicts with the policy that a local source is a single self-contained file. To keep the demuxer from reaching past the file, I plan to open the local path myself with avio_open2, probably passing a dictionary of options. I then give that AVIOContext to the format context as its pb. The plan is to restrict the demuxer to that one handle rather than trust its defaults. Any other URL keeps the old path untouched.

The catch is ownership. A custom pb is not closed when the format context is closed, so something has to close it. I plan to store it in the context's `opaque` and have close_format_context close it after closing the format context. An input whose `opaque` is unset keeps today's behaviour, so an AVIOContext a caller supplies stays open. During setup I also need io_context_ptr (closed with avio_closep) and dictionary_ptr (freed with av_dict_free). With these, a failure between avio_open2 and a successful avformat_open_input leaks nothing. After avformat_open_input fails, the context is already freed, so the I/O handle has to be released separately.

Tests should pin down several things. A local file still opens and decodes. A local input that references other files does not open them. Closing a local input releases its I/O exactly once. A null context is still a no-op. Any other URL behaves as it did before.